The swap option test keeps the expected refusal messages for unwritable paths as pointers into temporary strings. Those strings die once the case table is built, so the loop reads freed memory. The checks that a refusal names the offending path can then pass or fail by chance. The expectations need to stay valid while the cases run.

The case table in ConfiguresOrRefuses stores each expected message as a const char*. For the three refusal cases it takes c_str() of not_writable plus missing or file. Those concatenations are temporaries that live only until the end of the full-expression, which is the initializer of cases. By the time the loop checks the output, the pointers dangle. The literal messages and the nullptr entries are fine. Only these built-up ones are at risk, so the tests about naming the refused path, including behind a good one, are not dependable.

I don't want to change Case to own a std::string, because that would touch every entry and whatever compares against it. Instead I build the two messages as named strings, missing_refused and file_refused, declared before the array, so they outlive the loop. The two missing-path cases, raid0 and raid3, share missing_refused. The expectations themselves stay the same: the refusal text followed by the path. The test should keep pinning that text, with the path named in it, for a lone bad path, a bad path after a good one, and a RAID3 group.